Opening a file, web page or mailto link from the program reports success as soon as the desktop's opener starts, even when no application ends up taking the target, so the user never gets the warning. The failure should be noticed and reported without the window waiting on the opener.

Today the real backend's shellOpen returns QDesktopServices::openUrl, which is true once the opener starts. The opener only finds out afterwards that nothing handles the target, so ShellOpen never shows ShellOpenFailure in that case. The real answer is the opener's exit status, which comes later. Blocking until it exits would freeze the window, so I am making shellOpen on DialogBackend asynchronous: it takes a callback of type std::function<void(bool)>. ShellOpen becomes void and shows the warning from that callback. The real backend runs xdg-open through QProcess and reports false when xdg-open is missing, fails to start or ends badly.

Every test and benchmark backend that overrides shellOpen needs the new signature. This file has two such stubs, and they just call opened(true) straight away. The scripted dialogs can also route calls to the real opener. Their callbacks should not fire once the script is destroyed, and tests should check the outcomes in the order they arrive.